During a continuous recording, if the cube or objective turret is turned (by hand or otherwise), frames exposed while a turret was moving are still saved. Every saved frame also carries the label of whatever stood in the light path when recording started, not when that frame was exposed. The recording should keep only frames that were exposed with both turrets standing still, and label each one with the cube and objective in place at its exposure. The saved files should also stay numbered without gaps. Without this, recordings mix blurred transitions with mislabelled pictures.

The controller already reads turret positions from the board. handleFilterValue, handleReportedFilterSlot and updateLensPosition each bump turretReadings and then call noteSceneChange when the position differs from the reported one. handleEvent does the same for a "FILTER" board event unless the filter is already in position at the reported slot. All of that serves the live camera, but none of it records when a reading happened or what it covered. A recorder that judges frames afterwards cannot tell whether a frame's exposure fell inside a window where a turret may have moved.

I want every reading noted in a shared turret log, g_turretLog, with three things. The first is which turret it was. The second is the time the question was asked, since the reply only proves the position as of roughly then. The third is whether it found movement. For that time I track lastWriteUs in writeLine, set just before the write. It is skipped for lines starting with "$OK", because acknowledgements ask nothing and the next reply answers the last real command or question. Taking the time when the reply arrives would understate how stale it is.

What counts as a move needs care. For the cube, a value of 0 to 3 means it stands in a slot, so it has moved only if the value differs from reportedFilter. Any other value means it is between slots, which is a move unless QC test mode is on, where it counts as standing. handleReportedFilterSlot always notes a move outside QC mode. For the objective, a lens from 1 to 5 is a move only when it differs from reportedLens; anything else is treated like the cube's between-slots case. A board FILTER event that triggers a scene change also counts as a move. That event can reveal a turn and back that the readings missed. I clear the log in the constructor, because whatever an earlier link noted says nothing about this one.

Elsewhere, ControlWidget has to note labels as the scene settles. FrameRecorder has to take the log and hold frames until readings cover their exposure. Tests should pin down the following: a turn between readings drops only the overlapping frames; late judgement still labels frames as of their exposure; a turn seen only by the event is caught; an objective turn is caught; there are no gaps in numbering; frames are kept at once without a board; and a board that falls silent leaves frames kept at the end as the turrets last stood.